Deleting vertices from a line is slower than it should be on long lines. Every vertex from the first deleted index to the end of the list is read and written back one at a time, even when only a few vertices are removed near the front of a long list. I want the kept vertices shifted in bulk, so the cost follows the few contiguous blocks rather than each single element. The result must not change: the same final order, the same list owning every item throughout, and the same rollback to the original order if the final slice deletion fails.

Right now `delete_vertices` handles a run of sorted indices from `indices[begin]` to `indices[end - 1]` by walking every position from `lo` to `size`. Each item goes through `PyList_GET_ITEM`. Kept items are written down with `PyList_SET_ITEM`, and leaving ones are pushed onto a vector. The leaving ones are then written into the tail, and `PyList_SetSlice` deletes that tail. If that call fails, a second per-item walk from the top down rebuilds the original order. Both walks touch every element past `lo`, one pointer at a time, with a branch on each.

The kept elements lie in contiguous stretches between consecutive leaving indices. The stretch after the j-th leaving index runs up to the next leaving index, or up to `size` for the last one, and it moves down by j + 1 places. So I take the list's item array directly with `PySequence_Fast_ITEMS`. For each j, I save `items[at[j]]` into `leaving[j]` and `memmove` its stretch down to `at[j] - j`. Processing j in increasing order is correct because each move writes only into slots that are already vacated or already copied. `memmove` is required rather than `memcpy` because source and destination overlap. One `memcpy` then puts the leaving pointers into the last `count` slots. Adjacent indices give a zero-length stretch, which is harmless, and the last stretch may also be empty when the final index is `size - 1`.

For rollback I run j downward. Each stretch moves back up by j + 1 places and its leaving item is restored at `at[j]`. Going in reverse ensures no move overwrites a stretch that has not yet been moved back. As before, no Python code runs while pointers are being moved, so the list holds a consistent set of references the whole time, and reference counts are untouched. I need to check that `<cstring>` is included for `memmove`/`memcpy`.

Tests should delete index sets that cover the first element, the last element, adjacent runs, scattered single indices and the whole list, and compare the result against a plain Python reference deletion. They should also confirm that refcounts of removed and kept items end as expected. If the project has a way to make `PyList_SetSlice` fail, the test should check that the list comes back in its exact original order.